The preference store's tests do not cover two things that must keep holding as list appends and commit detection get cheaper. First, several handles on the same store that take turns writing, each with its own cached reads, must always see every other handle's commit at their next synchronise, whatever kind of commit it was. Second, an append to a long list whose last chunk is damaged must fail, leave those bytes as they are, and read back as no value. Without tests for both, a faster path could quietly lose or hide data.

Right now the store's tests check appends from two processes at once, but nothing checks handles that interleave writes of different kinds, each holding a cached view. Nothing checks what an append does to a damaged chunk either. Both matter now. The list append is moving from decode, push and INSERT OR REPLACE to building the grown chunk from the stored bytes with a list writer and running an in-place UPDATE. The commit watch is also learning to treat a handle's own commit as already seen. Each shortcut has a way to go wrong that the current tests would miss.

For the commit side I want a model-based test. I open three handles and seed "DrainAvarageLog" with 600 integers, so that key is chunked from the start. "Count" and "DrainLog" start empty. A small fixed-seed linear congruential generator picks a writer, a key and an operation for 300 steps. The operation is setInteger then synchronize, removeObject then synchronize, or, in two cases out of four, append. A std::map of optional Values tracks what the store should hold. In the model, an append onto something that is not a list starts a fresh one-element list. After each step every handle flips a coin: some synchronise and compare all three keys with the model, and the rest stay stale and may write next. That stale-writer case is the one that matters. If a handle's own commit is marked as seen while another handle's commit slipped in just before it, the watch would skip the re-read and the handle would keep an old cache. The mix of short lists, chunked lists, whole values and removals makes each kind of commit come right before another handle's read.

For the damaged chunk I test each way a byte-level splice could be fooled. I build a 300-element list by appends, open the file directly with sqlite3, and overwrite the newest chunk's value. I leave its count alone, so the append still takes the grow-in-place path. The four overwrites are a valid list encoding cut short by one byte, an encoded plain integer that is not a list, a valid list with one trailing byte, and the format version followed by 0xEE with no value. The trailing-byte case is the subtle one. A splice that copies elements until it runs out could accept it, where a full decode would not.

For each damaged form, a freshly opened handle and the original handle, which may have cached the list, must both get false from append. Reading the newest chunk back must give exactly the damaged bytes. The fresh handle must read "DrainLog" as nullopt, not as a partial list. A small lambda either runs the UPDATE with a bound blob or selects the newest chunk's value, so one statement path covers both the write and the check.

I keep the UPDATE in the test aimed at the maximum chunk, which is the only row an append may touch. I close the raw connection at the end of each iteration, and each form gets its own TempDir so the cases do not share state.

The file also needs the map header for the model. I expect no other changes to existing tests, since the store's visible behaviour stays the same and only its cost changes.